Every record read from a world file currently gets its source lines copied and stored, even when the file was written by our own writer and those lines match what it would produce. That wastes time and memory on large worlds. Nothing should be copied or kept when the text is our writer's own.

Today `ReadRecordFile` always calls `reader.LinesBetween(start, bodyEnd)`, appends `record.Trailer`, and passes the result with `OurLines(record, write)` to `record.Source.Remember`. So for every record it builds a new string list by taking a substring and splitting it, only to find in the common case that the lines are ours. I want to compare in place first. A reader method that walks the text between the two offsets as `string_view` lines and checks them against the first `ours.size() - record.Trailer.size()` entries of `ours` lets me call `Source.Forget()` without allocating anything. The copying path then runs only for foreign text. To keep line splitting the same, I will factor the scan out of `NextLine` into a shared `LineAt` helper and also use it for `LinesBetween` and `PeekLine`. That means `PeekLine` no longer copies the whole reader.

The check has to be exact. A prefix match is not enough, so it fails if the text has more lines or fewer lines than `count`. It also compares text only, ignoring the CR/LF ending. A few things still need a look. The subtraction must not wrap if `ours` were ever shorter than the trailer. This check compares only the body, not the trailer, so I should confirm `Remember`'s old verdict matches the new one. Tests should cover: our own output ends with the source forgotten; an edited line, an extra line or a missing line keeps the text; CRLF files behave like LF files; and `PeekLine` still returns an empty string at end of file.